When an archive keeps its pages in subfolders, the natural page order mixes the folders together. It sorts every page by its bare file name alone, so a page in folder "a" can end up after pages from folder "b". Pages should be ordered folder by folder, and naturally by name within each folder. Files that are not pages should still come last, and each page should still keep its own file.

OrderBookPages sorts the plan's pages by bare name today, using PageNameBefore. With "10.jpg" and "9.jpg" under b/ and "P2.jpg" under a/, the natural order is currently 9, 10, P2. That is correct by name, but it ignores that P2 sits in an earlier folder. SetBookFiles entries probably need to carry the path inside the archive next to the bare name and index, so the ordering can compare the folder part first. Only when the folders are equal should it fall back to the natural name comparison. I won't compare whole paths with PageNameBefore, because then a file at the archive root against one in a folder would hinge on "/" characters and not on a clear folder rule. Folder comparison should probably use the same chosen PageOrder, so a digit run in a folder name orders naturally too.

I need to update every SetBookFiles caller, and the archive reader that fills the plan, to pass the inner path. The test should pin down three things: pages come out as P2.jpg, 9.jpg, 10.jpg, each page still pairs with its own file, and info.bdi stays last even though it sits at the root.